The calorie calculator's result window lets me press Calculate before any daily activity is chosen. It then shows whatever requirement the store last held: 0 on a fresh start, or a figure from an earlier person after I exit and enter new details. Entries with no weight or no height also go through and give negative requirements such as -750. Neither result describes the entries on screen. Calculate should stay unavailable until an activity is picked for the current entries, and only then show the requirement computed from them.

Right now, pressing cmdCalculate in the result window with no activity chosen still brings fraResult to the front. It shows the store's current RequiredCalories. On a fresh store that is "0". After cmdExit and a new pass through the launcher, it is the previous person's "2005", even though BasalCalories has already moved to 1495. The existing test calculateWithoutActivityShowsTheStoredRequirement asserts exactly this. Separately, the requirement table accepts a male aged 120 with "0.0 kg" and "0.0 m", producing -750 through -1500. Both behaviours show a number that is not the requirement of the entries.

The cause is probably that Calculate reads the stored requirement without checking that an activity belongs to the current entries, and that the activity choice survives a new pass. I could have Calculate warn or recompute a default instead. A disabled button is simpler: there is nothing to calculate until an activity is picked. That means the choice has to be cleared on each new pass. Otherwise the optFive picked earlier would silently apply to the next person.

For the zero body, the companion input-side work makes proceeding refuse a weight or height of 0, or any entries whose basal value is not above 0. It shows the existing information message. So the old all-zero row can no longer reach the result window. I am replacing it with the shortest male body at 120 and "0.1 kg" that still proceeds in tenths of a metre: male, 120, "0.1 kg", "1.5 m". Its expected figures are "1", "1", "1", "2", "2", "2", so the low end of the scale is still covered without any negative values.

The new test becomes data-driven over kActivityOptions. Each row pairs an activity with the expected requirement for a female aged 50, 80.0 kg and 65.0 in (basal 1495): "1794", "2056", "2242", "2542", "2990". The test first completes a full pass as a male with optFive and calculates. It then exits and proceeds with the female entries. At that point it checks that cmdCalculate is disabled. A mouse click on it must leave fraSelectDailyActivity in front, which proves the disabled state actually blocks the action and is not just cosmetic.

After the activity for the row is clicked, the button must become enabled, and calculating must show that row's figure. Running this for every option pins down two things: that each activity enables Calculate, and that the shown number comes from the current entries rather than from the earlier male pass. I am dropping the fresh-store "0" check, because the disabled button now makes it unreachable.